When a second wizard is started, it refuses to run if another wizard already uses the same cache folder, even when that wizard belongs to a different home folder. In that case the message still says the wizard "is already running for this home folder" and that its window "could not be brought to the front". That is wrong and confusing. The refusal should name the cache folder that keeps the start out, and say when the running wizard is another home's. The usage text and the exit-status description should mention the cache-folder case too.

Today tellAlreadyRunning asks the running instance to come forward through a bool-returning askRunningToComeForward and picks one of two messages. Both say "already running for this home folder". A start can be refused for two reasons, though. One is the home folder's lock. The other is only the lock of the cache folder of ours, which a wizard for a different home may hold. In the second case the failure text blames the wrong thing and never tells the user which folder is in conflict.

SingleInstance now reports which lock was held through homeHeld(), and returns an Answer of CameForward, OtherHome or NoAnswer in place of the bool. I build the message from both. On CameForward I keep the brought-to-front text. Otherwise, if the home lock is held, I keep the "could not be brought to the front" text, since the wizard really is this home's. Otherwise only the folder is contended, and I print a line naming instance.folder() and noting that only one wizard at a time can use it. I add "for another home folder" only when the running wizard actually said so (OtherHome). A NoAnswer there proves nothing about which home it serves.

The usage text's exit-status line and the kExitAlreadyRunning comment both need "or cache folder". The test should pin down three things. A second start on the same home reports homeHeld and gets CameForward, and forward increments. A start of the same home with a different cache folder gets NoAnswer. A start of another home sharing the cache folder gets OtherHome, and the first wizard does not come forward.